After a message box is answered, its owner form is enabled again but does not get keyboard focus back. Under the headless, window-manager-less setup, nothing else reactivates it, so keystrokes go nowhere. Answering a box should leave its owner active again, the same as at a dialog's end.

Today ShowMessageBoxWindow disables the owner, runs the modal loop until state.Done, and re-enables the owner only if it was enabled before. Nothing reactivates it. The box form may hide while the owner is still disabled, so activation cannot pass to the owner at that moment. With no window manager, nothing else hands it back either. GetActiveWindow then ends up null or still on the box's handle, and later keys are lost. The fix is to do what a dialog's end does: call SetActiveWindow on the owner after re-enabling it and before form.reset() destroys the box.

I guard this carefully. The owner must be non-null, still a window, visible and enabled. I also act only when the active window is null or is the box itself. If something else took activation meanwhile, I leave it alone rather than steal focus.

A test should show an owner form and answer the box with a queued Return. It should then check that the result is IDOK, that the owner is enabled, and that GetActiveWindow is the owner's handle.